A device that receives a message it can only partly read, such as a PDU that does not decode or a message with parts missing, has no way to tell the host so. Its only choices are to drop the message or to store it as if it were whole. We want devices to hand such a message to the host with a status text of their own, so the stored message says what went wrong. Devices built against the current queue interface must keep working, and a new device must still work on an older host. The existing report calls' contracts should also be written down.

Today the queue a device is handed, IVelmo_Q, offers three calls. WaitForMsg, ReportMsgResult(msgId, reserved, result, statusText) and ReportIncomingMsg(reserved, from, body). Only the outgoing side carries a status text. An incoming message arrives as sender and body and nothing else, so a device that decoded it badly cannot flag that. The reserved argument is a LONG, so it cannot carry text either.

Adding a method to IVelmo_Q would change its vtable. That breaks every device and host already built against it, so I leave IVelmo_Q as it is. Instead I declare IVelmo_Q2 under a fresh IID, derived from IVelmo_Q, with ReportIncomingMsgEx(from, body, statusText). A device finds it by QueryInterface on the queue it is given and falls back to ReportIncomingMsg when the host answers E_NOTIMPL. I drop the reserved LONG in the new call, since nothing uses it. The new interface also needs its VELMO_INTERFACE_ID registration beside the others so the ComPtr helpers resolve it.

The contracts need to be stated in the header, because device authors only see this file. statusText may be null. The call returns S_OK once the message is stored durably, and otherwise returns the failure of saving it, in which case the device keeps its own copy. That matches what I now also write for ReportIncomingMsg. For ReportMsgResult I record that a device reports each handed-out message exactly once, that statusText is appended to the message's status text, and that the host answers S_OK even for an id it does not hold. A device can hit that last case after the host has taken the pending set away, for instance on a restart.

Elsewhere, DeviceHost has to derive from IVelmo_Q2 and implement ReportIncomingMsgEx, storing the message like ReportIncomingMsg does but with the given status text. Its QueryInterface probably needs to answer the new IID too, and I still need to check that. Tests should pin down that QueryInterface for IID_IVelmo_Q2 succeeds on the host, that a message stored through the new call carries the status text, that a null status text is accepted, and that a failed save returns that failure rather than S_OK.